Turning a list of Decimals into their exact rational values is written out by hand in many places. The least-squares file has a private helper called values, and squaredError repeats the same loop inline. The interpolation and nearest-fit code repeats it for x values, f(x) values, solved coefficients and shown coefficients. The copies drift apart in naming and in style, and each new caller adds another one. I want a single shared way to get the exact values of a list of decimals, in order, kept next to Decimal, and used by every caller.

This file keeps a file-local function, values, that walks a vector of Decimal and pushes each decimal.value() into a vector of mpq_class. leastSquares, inverseDiagonal and centredInverse call it on sums.powers and sums.weighted. squaredError does not call it. It builds its powers vector with its own loop. The interpolation code and the Nearest code in another file repeat the same loop for xs, fxs, solved coefficients and shown values. So there are many copies of one trivial conversion. No single copy is a bug, but the pattern keeps spreading. The private helper also cannot serve the other file because it lives in an anonymous or file scope.

The natural home is the Decimal module, right next to Decimal::value(). I will declare it in the Decimal header as valuesOf, with a short comment, and add the vector include there. The definition goes outside the anonymous namespace in the Decimal source so that it links from everywhere. I am not simply exporting the existing values helper from this file, because the other callers have nothing to do with least squares. The plain name values would also clash with local variables such as the one the new helper's body uses. The shared version can also reserve capacity up front, which the old loops never did.

Here I will delete the local helper, switch the four call sites to valuesOf, and replace squaredError's loop with a const vector built by valuesOf. In the other file, the constructors of Interpolation and Nearest and Nearest::statistics switch to it as well. There, coefficients is assigned from valuesOf(*solved) rather than appended to. That only matches the old behaviour if coefficients is empty at that point, which it probably is in a constructor, but it still needs a look. An empty input must give an empty vector, and order must be kept, because the callers index the results in parallel with the decimals.

Behaviour should not change at all, so the existing fit and interpolation tests are the main guard. A small direct test of valuesOf would pin down three things: order is preserved, exponents are applied exactly (for example, a decimal like 0.1 gives exactly 1/10), and an empty vector round-trips to an empty vector.